The offset fix-up table only handles 32-bit absolute offsets and offsets relative to a base. Corrected values silently wrap modulo 2^32. 64-bit chunk offsets and segment-index distances are not carried at all. Bytes added to the end of an atom cannot be told apart from bytes inserted before the next one. An offset that names a deleted atom ends up pointing before it. The table should carry every kind of file offset the rewrite touches, and correct each one the way its meaning needs. Fields that no longer fit should be reported and left unwritten, never wrapped, so output files stay consistent.

Today each entry holds a 32-bit `Value`. `ShiftOffsetFixups(delta, position)` records a signed delta. Resolution adds up the deltas at or before a position into `PositionShift` and `ValueShift`, both `int32_t`. A deletion is two calls: `NoteDeletedRange` to mark the bytes, then a negative shift at the atom's start. Because the rule is "at or before", an offset equal to the deleted atom's start also drops by the atom's size, so it points into whatever came before. The tests even pin the wrap: `0xFFFFFFF0` plus 100 comes out as `0x54`. That is a corrupt file, not a result.

The root problem is that an input position alone cannot say which side of it the new bytes land on. Bytes inserted in front of the atom at p should move what starts at p but not what ends at p. Bytes added to the end of the atom ending at p should move both. A deleted atom should leave its own start fixed, so the offset now names the atom that follows. The header comment in the table code settles this with keys on a line of half positions: 2p for a head insert, 2p − 1 for growth at an end, 2p + 1 for a deletion. Edits then become three operations, `ShiftOffsetFixups`, `GrowAtomEndingAt` and `NoteDeletedAtom`, instead of one signed delta. An entry also carries anchors (`BaseAnchor`, `TargetAnchor`), so a segment-index first offset can run from the end of the sidx, and a referenced size can run to the end of its range. I could have kept signed deltas and special-cased sidx in the rewrite code. But that would duplicate the correction rules, and the settle-while-gathering path and the final pass must agree. So there is one correction function, `CorrectOffsetFixup`, returning an output position, a 64-bit value and a `Fits` flag.

Values become `uint64_t` with a width of 4 or 8, so co64 fields are handled. Overflow is a property of the field, not of the arithmetic. A 32-bit field pushed past 2^32 does not fit. A signed run data offset pushed past `INT32_MAX` does not fit. The same value in an 8-byte field does. `ApplyOffsetFixups` should return the indices that overflow and skip writing them. The rewrite can then widen or report them instead of emitting garbage. Encoding a 31-bit referenced size has to keep the reference-type top bit.

Edge cases for the tests: an insert exactly at P moves P but not P − 1. Growth ending at P moves what starts at P. Deletion lowers offsets into and behind the atom, but not one naming its start. Several edits add up in any order. Values above 4 GiB are carried. For sidx distances, I want to check six cases: deleting the free between index and moof gives 0; inserting inside the moof or growing the moof at its end changes only the size; inserting at the range's end or at the file start changes nothing; deleting the atom right after the range changes nothing.

The existing tests need new call shapes. `Record` goes through `AddOffsetFixup(source, position, value, width)` and returns the entry, so the tests can set `Base`, `Signed` and the anchors. Deletions in the apply and settle tests become single `NoteDeletedAtom` calls. The apply test gains an 8-byte field holding 2^32, which must come out as 2^32 + 4 − 16. It also checks that an empty overflow list comes back. The test that writes overflowing fields should show that only the 64-bit one lands, at its shifted position past the old end of the file.

The large randomized test should stay. It now checks output position and value from a per-entry callback against the plain sums of inserts in front of each entry. That confirms the keyed, order-independent bookkeeping still matches the brute force for plain inserts. The rewrite code that records and widens entries, and `RestartOffsetFixups`, probably need their own look once the table settles.